Loading a key or text from a file like /proc/kmsg can block with no warning. Such files report a size of zero, and reading one may wait for a writer. Callers need a chance to act beforehand, for example to tell the user, instead of hanging silently.

Right now LoadFileText calls LookAt, which stats the name, refuses anything that is not a regular file, and throws the status away. It then opens the file, checks it again with fstat, and reads it. /proc files pass as regular files but report st_size of 0. A read on one, such as /proc/kmsg, can wait for the next kernel message, and the caller gets no signal first. I'll have LookAt return the struct stat it already fills in. LoadFileText will take an optional std::function, defaulting to empty, and call it only when the looked-at size is 0 and the function is set. That keeps every existing caller working unchanged and avoids a second stat.

An empty regular file will also trigger the callback. That seems harmless, since the callback only announces a possible wait. The header needs <functional>.

Separately, KeyBuffer::Reserve passes a null data_ to realloc. That is legal, but I'll call malloc in that case to make the intent plain.

Tests should check three things. A zero-size file calls the callback exactly once. A non-empty file never calls it. Leaving the argument out behaves as before.